The benchmark programs each fork and time their child commands in their own way. The WAV export bench has a private routine that records wall time and peak memory and discards the child's output. The copy bench has a second, weaker copy that records only time and lets `cp` write to the terminal. I want a single shared way to run a command, time it and measure it. I also want the WAV writer's debug progress chatter kept out of the bench, because it is noise and not part of the measured work. Warnings must still reach the user.

Today this tool carries a local `measure` function and a `Measured` struct. The function turns a `QStringList` into a null-terminated argv of encoded byte arrays, starts a `QElapsedTimer`, and forks. In the child it points stdout and stderr at /dev/null and calls `execvp`, falling back to `_exit(127)`. The parent calls `wait4` to get the rusage, and so `ru_maxrss`. A run counts as ok only when the child exits normally with status 0, so a fork failure, a wait failure or a missing program all come back as not ok. `compare` uses this for four runs: a one-minute export of ourselves, a one-hour export, sox synthesising the same hour, and dd writing a file of the same size in MiB. If any of the four is not ok it reports an error.

The copy bench does the same fork/exec dance with `waitpid` and returns -1 on failure. That copy does not redirect output and does not collect memory. Two hand-rolled copies of process plumbing will drift apart, and they already have. So I'm moving the logic into one shared helper that both files include. Each file then calls the shared helper instead, and the `Measured` struct and `measure` function go away here. The helper keeps the behaviour this file relies on: ok only for a clean zero exit, plus seconds and peak KB, so the failure check in `compare` reads the same. It probably also keeps discarding child output. I need to confirm that in the helper rather than assume it. The cp caller still maps not-ok to -1, so its contract to its own callers doesn't change. I could have left one file's version in place and copied it to the other. That would just duplicate the code again, so a shared named constructor is the cleaner route.

With the helper gone, this file no longer needs `sys/wait.h`, `unistd.h` or `<vector>`. `sys/resource.h` stays, as it may still be used elsewhere in the file, and I'll check that. The copy bench can drop `sys/wait.h` but probably still needs `unistd.h` for something else.

The second concern is the writer's progress log. The WAV creator thread probably reports progress through `qDebug`. When this program runs as the measured child, that output was already thrown at /dev/null, but the formatting and writing still happen inside the timed run. When a user runs `--out` directly, it clutters the terminal. I'll install a message handler in `main` before the `QCoreApplication` is constructed. The handler drops `QtDebugMsg` and prints every other type to stderr, so warnings and criticals still surface. Filtering inside this program is better than changing the writer's logging, because the real application presumably still wants those messages.

Separately, the LAME encoder in the export class reads only standard error. Its standard output is never drained and could fill a pipe and stall the encoder, so I'll send that output to the null device. It's the same idea of discarding output that no one reads.

For tests, I want to pin down four things. A failing or nonexistent command makes the helper report not ok, and the compare path then prints its error. A successful run yields positive seconds and a peak memory figure. The cp bench still returns -1 on failure. Running `--out` prints no debug progress while a warning still reaches stderr.